Today, when a few paths under a published folder change, the server has to walk the whole folder again to pick them up. On large folders this is slow, and requests end up waiting for the new reading. What is wanted is a way to refresh just the reported entries, and to handle files as they are found instead of collecting them all first. This keeps updates quick and memory use bounded.

ReadFolder now walks every subfolder that could hold a name short enough to list, and appends each regular file whose name is at most longestName bytes to contents.files. It joins the paths in unreadable, passedOver and tooDeep with a hard-coded backslash. The visitor only learns a depth number. The caller wants to reread single entries by path, so the visitor needs the folder's components below the top rather than just the depth. That tells it which folder it is looking at. I also want callers to be able to take each FolderFile as it is found, so a big folder never has to sit in one vector.

I could have the caller filter a full ReadFolder result, but that costs a whole walk, which is exactly what I am trying to avoid. Instead I add ReadFolderEntry. It reports one entry as it stands now: a regular file, a folder with everything under it, or no file at all when the entry is gone, a link or a special file. If some folder on the way is gone, is a link or cannot be read, it returns nothing but counts the read as complete. Joined takes the separator, and both functions default it to backslash so existing output stays the same.

Tests should pin down a few things. The visitor should get empty components for the top folder. The take callback should replace contents.files. A nonbackslash separator should show up in the joined lists. ReadFolderEntry needs coverage for a missing entry, a link on the path, a folder entry, and a plain file.